Archive entries whose names reduce to nothing, such as "." or "./", are not handled on purpose during extraction. They end up with an empty target path, which the rest of dispatch cannot tell apart from "no destination". A folder entry like that should be quietly ignored. A file entry should fail as an unsafe name.

Today `dispatch` builds `rel` from `nameParts(e.name)`. When the name is only dots and slashes, `parts` is empty, so `parts.value(parts.size() - 1)` yields an empty string. The `rel.isEmpty()` check then sets `path` to an empty QString. An empty `path` is also what an empty `m_root` produces, so such an entry probably flows through `startEntry` and the rest of dispatch as if nothing is to be written. That is not a deliberate outcome for an entry that names the destination itself.

I will return early when `parts` is empty. A Folder job becomes Ignored and is not failed, since the destination already exists. Any other kind is marked failed. Both get `ZipSkipReason::UnsafeName`. After that `parts` is never empty, so `parts.last()` is fine, and `path` is empty only when `m_root` is empty. Separately, in `checkLimits` the stat of existing files under overwrite only matters for the free-space estimate, so I will gate it on `m_limits.checkFreeSpace`. The safety test table gets an entry for "." that is expected to produce no output path.